Timers and the main run loop are meant to be used only from the main thread, but nothing enforces that. A worker can schedule, invalidate or fire a timer, or even drive runFor/runOnce, and the result is a silent race that surfaces much later, far from its cause. We want any such call from the wrong thread to abort at once, with a message naming the operation and the thread, in builds where checks are on. Handing work to the main loop with dispatchMain or dispatchAfter must stay allowed from any thread.

Separately, the main thread itself must not depend on which thread first happens to touch the loop.

Today RunLoop::State records mainThread as a plain std::thread::id, set when the state is built. bindToCurrentThread and isMainThread both take the loop's mutex just to write or read that field. Nothing in runOnce, runFor, Timer::add, Timer::invalidate or Timer::fire checks the calling thread. So a worker that touches a timer races on valid_, scheduled_ and mode_ with no warning at all. Worse, RunLoop::main() creates the loop lazily, so if a worker calls it first, that worker becomes the "main thread".

The fix I want is to put the shared main-thread assertion from Checks.h at the top of each of these entry points. Each one passes a label that says what was attempted, for example "fnd::Timer::add (scheduling a timer)", so the abort text tells the reader which call was wrong. post() and the dispatch helpers stay unguarded, because they are the intended route from a worker. A test should show that dispatchAfter and dispatchMain from a worker still work, and that the block runs on a later runFor.

Because the assertion will sit on hot paths, taking the mutex on every check is wasteful. It could also nest badly if a check ever runs while the mutex is held. So I am making mainThread a std::atomic<std::thread::id> and reading it with relaxed order. This is enough here: the binding happens once at start-up, or explicitly in tests, and we compare only for identity. I am also storing the kernel thread id from syscall(SYS_gettid) next to it, exposed as mainThreadId(). That way the failure message can name the main thread in the form tools like gdb and top use, not as an opaque std::thread::id. This ties the file to Linux headers, which the project probably targets already, though that needs a look. The thread id and the kernel id are two separate atomics, so a reader could see one updated before the other during a rebind. That only affects message text, which is acceptable.

To stop a worker from claiming the loop, I am forcing RunLoop::main() to run during static initialisation, through an unused namespace-scope reference. Static init happens on the process's first thread before main() runs. Tests that need a different binding, such as the NotificationCenter tests, call bindToCurrentThread explicitly.

Death tests should cover these cases. Timer::scheduled from a worker must abort with the Timer::add message. timer->invalidate from a worker must abort. RunLoop::main().runFor from a worker must abort. These tests need the "threadsafe" death-test style and should skip when BEXO_CHECKS_ON is false. Other guarded code also has to follow the rule: NotificationCenter gets the same assertions, and its old test that posted from a worker now runs on the main thread instead.